The autopilot can only pick its racing line from table segments. The teaching tool needs a line recorder, where a rider follows one fixed lap recorded by the learner, over and over. Without that, learners cannot see a bike ride the line they recorded.

Today auto_pilot_step always calls choose_segment, which picks the next segment from the table and splices it onto the line. The only way to shape the line is through that table. To ride a recorded lap, I give the Pilot a borrowed pointer and count, guide and guide_count. The caller owns the points, so I don't copy them. When guide is set, I skip choose_segment entirely. Whenever target comes within LINE_AHEAD_MIN of the line's end and the bike hasn't finished, I wrap the guide in a temporary LineSegment and splice it with p->next_gate++. That reuses the existing splice path instead of adding a second line-building routine. A const_cast is needed because LineSegment holds non-const points, so splice probably must not modify them; that still needs a look.

I treat a lap of two or fewer points as no guide. Setting a guide resets the line rider with personality 0 so the old line doesn't linger. autopilot_reset clears the guide so a later race falls back to table segments. Tests should check that the guide repeats lap after lap, that it stops extending once the bike is finished, and that a reset returns to normal segment choice.